When the DSN Setup's connection test fails, the message box shows the driver's diagnostic raw: indented continuation lines, blank lines and a trailing line break. The failure text should read cleanly in the dialog, so users can see what went wrong.

Today cmdTest_Click in the DSN Setup form appends opened.message straight after "could not be opened:\n\n". Drivers return multi-line diagnostics with tab- or blank-indented continuation lines, empty lines, CRLF endings and a final newline, and the box shows all of that as it is. I want a small free function beside QtPrompts, declared in the header next to kProgramName, that tidies such text. The form, which already reports through prompts_, can call it without reaching into QtPrompts itself. It needs to include the prompts header.

The function splits on '\n' and drops a trailing '\r' from each line. On every line after the first it strips leading spaces and tabs. A line left empty after that is skipped. The first line is kept as it is, because its indentation is probably meaningful. Joining with '\n' only before each later line that is kept means no line break is left at the end. An edge case remains: a first line that is itself empty makes no line break when it is kept, so the following line takes its place as the first line. Tests should pin CRLF input, an indented continuation, blank lines in the middle and a trailing newline.